When the Win32 frontend cannot do a basic platform operation, it fails with a bare std::runtime_error. These failures include comctl32 not loading, a missing common-controls entry point, a subclass or timer being refused, and a window, font or picture not being created. The UI's error handling should receive these as the project's own failure type, so they are reported the same way as the other failures it already handles.

In this file, `load()` throws std::runtime_error when LoadLibraryA cannot load comctl32.dll. The `resolve` template throws one when it cannot find an entry point, first by name and then by its ordinal when an ordinal is given. `Subclass` throws one after deleting its hook when SetWindowSubclass fails. The same pattern appears in the timer start, the image-list builder and the main form's window, font, control and picture creation. A handler that catches the project's failure type probably misses these plain runtime_errors. I switch every throw site to `Failure` from ui/errors.h and keep each message text unchanged. I could catch std::runtime_error at the top instead, but that would also swallow unrelated library errors, so raising the right type where the failure happens is cleaner.

Each file then includes ui/errors.h and drops <stdexcept>. I still need to check that nothing else in those files depends on <stdexcept>, and that `Failure` takes a std::string. The doc comments on CommonControls and TTimer must name the new type. Tests should check that a TTimer start the system refuses leaves the timer stopped and throws `Failure` carrying NoTimerLeftText. A failing child-creation callback should produce `Failure` with the control's name in its message.